The subject-list window and the subject store pass results around as bare integers. Load, save and insert return 0, -1 or 2, and callers compare against those numbers. The window's popup also repeats the desktop's minimise and close codes as raw hex values, while another copy of the same codes lives privately in the dialog source. I want these results and commands named in one place, so a wrong comparison or a drifted code cannot slip in unnoticed.

Today SubjTree's Load, Save and Insert return an int. In that int, 0 means done, -1 covers both a file failure and running out of memory, and 2 means a repeated key. ReplaceDataFile takes a std::function<int()> and checks save() == 0. LoadList tests for -1, and FillList loops while First()/Next() return 0. AddAboutEntry hard-codes 0xF020 and 0xF060, and the dialog source keeps its own kMinimizeCommand and kCloseCommand plus its control and menu ids in an anonymous namespace. I move the two commands into the header next to kAboutCommand, so the popup and the command handler share one definition. The ids go to a shared namespace.

I switch the store to a scoped result type rather than adding #defines, so the compiler catches every comparison I miss. Load can then report a bad_alloc separately from a file failure. That raises an edge case: if LoadList compares only against the file-failure value, a partial load after running out of memory is no longer marked unread, so I need to decide that deliberately. WriteSubjFile and KeepBackup still return ints, so WriteSubjFile maps the new result back to 0 or -1. Tests should pin down the following:
- a duplicate line yields the repeated-key result and the rest still loads;
- an unopenable file yields the file-failure result;
- a failed save leaves the old file in place.